The skin-mapping tests refer to lines of the skin settings file only by bare numbers such as 7, 12, 139, 148 and 149, both when they write a line into a test file and when they check the value in skinsettings. A reader cannot tell which setting a case is about without looking up the line table, and a mistyped number would go unnoticed. The tests should refer to each line by the name of the setting it holds, the way other skin tests now name forms, windows and image slots, while still checking exactly the same lines and values.

These tests drive readskinmappingtext with a synthetic skin file. Every line is filled by goodvalue, and selected lines are overwritten with file.set(n, text). The tests then check skinsettings[n] by field: colour, number, text, style or flag. Each n is a literal. goodvalue also special-cases 148 and 149 because those two lines are percentages and need "50" to pass the range check. ValueLines has about thirty cases, each giving a line number and an expected failing line number as plain ints. So 12, 13, 14 and 8 carry the meaning "some colour line" or "some number line", but nothing in the test says which setting they are.

Other skin tests are moving to named ids such as form::mainwindow, mywindowid and imageslot, each from its own header. The matching step here is to include skin/skinlines.h and use skinline constants for the mapping lines. I'm keeping the values the same on purpose. Each name has to resolve to the number it replaces: taglinecolour for 7, fontname for 10, calculatorfontname for 11, textcolour for 12, clockcolour for 13, titlecolour for 14, taglinex for 8, transactionstyle for 29, dailytextstyle for 30, headingfontheight for 35, headingstyle for 36, menuitemgap for 40, dailytextgap for 100, popupmessagey for 101, smallwindowsusecalculatorframe for 139, calendartitlebackground for 145, shadowlevel for 148, dimlevel for 149 and profilenamecolour for 150. I'll check each against the header rather than trust memory, because a wrong name would still compile and quietly test a different line.

I could have added only comments beside the numbers, but comments drift and the compiler doesn't check them. I could also have looked names up from a table at run time. That would make the test depend on the same mapping code it is testing. Compile-time constants avoid both problems.

Some numbers must stay as they are. The expected return values are line numbers, so where a case expects failure at the line it wrote, I'll use the same named constant for the return as for the line. A return of 0 stays 0, since it means success and is not a line. ShortFileStoresWhatItHas resizes the file to 100 lines and expects 101 back. That is a count of lines read, so it stays numeric, even though line 101 also gets the name popupmessagey for the skinsettings check. FailureStopsAtTheBadLine expects 35. I'll name the bad line headingfontheight when setting it but leave the 35 in the check, which keeps both the setting and the position visible. I'll leave goodvalue's std::to_string(line) alone, because it depends on the number itself.

Nothing outside this test file should need to change for this, provided skinlines.h already exists and its constants convert to the int index that file.set, skinsettings and the linecase fields take. If they are enum values without implicit conversion, the struct fields would need a look. The longer expressions push many ValueLines entries past the line width, so those get wrapped.

The tests must keep asserting exactly what they did before. A name that maps to the wrong line would not always show up as a failing expectation, because goodvalue writes the line number itself only into number lines. For example, taglinex reading back 8 confirms that mapping. So a clean run after the rename does not by itself show that every name sits on the intended line.